Several test suites each carry their own copy of the loop that fills a folder with the shipped "galleria" example data set, and the copies drift apart: one overwrites existing files and the others do not. I want one shared way to set up the example data set, used by every suite, so the setup stays consistent.

Today the test EditorsOfAnotherDataSetStartFromItsOwnFiles creates the "esempio" folder itself and copies every entry of ORVELT_SOURCE_DIR/examples/galleria into it with a plain copy_file. Other suites do the same work by hand and then build the base path as the folder plus "galleria". The CopyExample member in one suite passes overwrite_existing, and the others do not, so the same job behaves differently depending on which suite runs it. The fix is a single inline helper in the testing_support header. It creates the folder when it is missing, copies with overwrite_existing, and returns the base path as a string.

In this test I call the helper in place of create_directories and the loop, and I ignore its return value, because the test only needs the files. The "altro" folder is still made by hand, since it gets just galleria.ril copied in as solo.ril. Switching to overwrite_existing here is harmless because "esempio" starts fresh under work_. I change the other suites' SetUp methods, the CopyExample member and ExampleDataSet the same way. Existing assertions should keep passing. The one thing a test should confirm is that the returned base path still points at data/galleria.